The main window header declares every control of every tab as a public member, together with the building, binding and command code for all of them. Each tab's layout and its mapping to the player sheet are tangled with menus, file handling and the companion link, so touching one tab means working inside the whole window class. The tests also reach straight into these public fields. The window should be split so that each tab owns its own controls and its part of the sheet. The window should keep only the assembly, the commands and the open file, and its behaviour should stay the same.

Today MainWindow carries everything. It has public pointers for roughly a hundred widgets: the personal tab's combos and pictures, the rating sliders, the skill check boxes, the fifteen statistics line edits, the about labels and the "more" list. It also has build functions for each panel (buildPersonal, buildRatings, buildStatistics and so on), a binding layer (flagCheckBox, ratingWidget, showSheet, readSheet, refreshRates) and a table of StatisticsEditor entries that holds pointers-to-member into itself. The header pulls in the statistics and tables codecs and half a dozen Qt widget headers only to declare those fields. Any change to one tab recompiles and touches the whole window.

The cause is structural, so I want one page class per tab. Each page shows a PlayerSheet and reads its part back, and it keeps its controls private. MainWindow then holds an array of ten Page pointers indexed by tab, plus typed pointers to the four pages it actually talks to: PersonalPage for the status, commentary names and face/bat pictures, StatisticsPage, AboutPage and MorePage. showSheet and readSheet become loops over the pages. The per-tab code moves out, and the window only forwards signals such as faceChosen, batChosen and commentaryRequested. I could instead keep the widgets and merely move the build functions into more source files. That would leave the public field soup and the member-pointer table in place, and the coupling would stay.

The remaining window code I split by concern into separate sources: assembly, the open file and its players, the companion link, and the game folder with pictures and commentary names. Error handling is currently repeated in each command. A single attempt helper runs a step and shows any error as a critical message. It takes an optional OnError hook that runs something first and can reword the text, which is useful when the cursor or the selection must be restored before the message. Every command should reach the file through one openedRoster accessor instead of building a RosterFile from the path in several places.

Several public entry points can become private: mnuLastFile_Click, cmdExport_Click, cmdImport_Click, LoadRoster and cmdCommentary_Click, while cmdGotoEmpty_Click, tmrAbout_Timer, editor(), webColour() and notice() leave the window. The web colour cycling, the about timer and the "goto empty" command probably now belong to AboutPage and MorePage, so the bytWebColour and LinkServer members leave the window. I still need to check where the link server ends up living. The twips helper also leaves this header and presumably goes to a shared page header. Only cboPlayerName, cmdSave, TabStrip1, mnuLastFile and mnuCricketPath remain as private members, because the window's own commands use them.

The tests will break, since they read fields like w.cboNation and w.lsvPlayerName directly. I will switch them to look widgets up by object name through a small child<T>(window, name) helper. That means every widget has to keep its objectName (TabStrip1, cmdSave, tmrAbout, lblStatus and the rest) when it moves into a page. Otherwise lookups fail, and the tests should fail loudly rather than return null silently.

Tests should pin the behaviour that must not move. At start-up the tab strip is disabled on tab 9, save is disabled, and the about timer is running. The title and the status line after open should match what they show today, and the player list counts should too. Round-tripping a sheet through all ten pages must leave the record unchanged, including the trimmed name and the statistics mode. An error during open should still end with a single critical message and no stuck wait cursor, which the scoped wait cursor should guarantee even when a step fails.